When one rank of the wall goes quiet, the failure report is misleading. The other ranks give up waiting for rank 0 at the same moment rank 0 gives up waiting for the quiet rank, so they blame rank 0 instead of hearing its verdict. Rank 0's message also lists ranks that did answer alongside the one that did not. Both should be fixed so that the report names only the rank that actually went silent. Separately, every rank needs a way to learn a short line of text from every other rank, with the same timeout and failure reporting as the existing exchanges.

Right now `waitFor` polls all pending requests with `MPI_Testall` until a deadline and then reports the requests that are still outstanding. The catch is that `MPI_Testall` completes nothing until everything is complete. When one peer stays silent, the requests of the peers that did answer are never marked done, and the timeout message names them together with the silent one. I'll poll each request on its own with `MPI_Test` and skip any that are already `MPI_REQUEST_NULL`. That way finished requests drop out, and whatever is still pending at the deadline really is the set of silent ranks. It costs one call per request per pass, which is nothing next to the idle callback.

The second problem is the timing. In `agree` and in the sending side of `gather`, the followers wait `limit` for rank 0. Rank 0, though, may spend up to `limit` on its own step before it starts its own wait of `limit` for the others. So a follower can time out while rank 0 is still legitimately waiting on some third rank. The follower then reports rank 0 as silent, and rank 0's verdict never reaches it. Every place where a follower waits on rank 0 should allow for both phases plus some slack. I'll put that in one small helper, `followerLimit`, which returns twice the limit plus five seconds. That is better than scattering the arithmetic or raising every limit, because rank 0's own wait for the others stays as tight as before.

Next is the new exchange, where every rank ends up with every rank's text. A real `MPI_Allgatherv` cannot time out, and all of the wall's traffic deliberately goes through `waitFor` so that a hung peer turns into a named error rather than a hang. So I'll route it through rank 0, the same way `agree` does. Rank 0 receives from each peer, joins the texts, and sends the joined block back. Posting the receives and pulling out the texts is exactly what `agree` already does inline, so I'll factor it into `collect(tag, limit)` and have both callers use it. The exchange needs its own tags, `ShareTag` and `SharedTag`, so its messages cannot be mistaken for statuses or verdicts.

For the joined block I'll end each text with a zero byte. That assumes no text contains one, which is fine for short status-like lines. Each rank's contribution is cut to `kMaxText / m_size - 1` bytes, so the whole block with its terminators fits in a single `kMaxText` receive buffer. When splitting, empty texts produce a bare terminator and are kept in place. A short or empty reply is padded back to `m_size` entries, so callers can always index by rank. Rank 0 puts its own text in slot 0. The joined block lives in `pending.text` because it has to outlive the non-blocking sends until `waitFor` finishes. I still need to check what happens to those sends if `waitFor` throws partway through.

The timeouts follow the same pattern as the other exchanges. Rank 0 waits `limit` for the answers and then `limit` for the receipts, while followers wait `followerLimit(limit)` for the joined reply. The verdict wait in `agree` and the tile-receipt wait in `gather` switch to `followerLimit` as well. The broadcast path probably needs the same review.

Tests should pin down three things. First, when one rank is stopped, rank 0's error names that rank and none of the ranks that answered. Second, the other ranks report rank 0's verdict rather than a timeout on rank 0. Third, the exchange returns every rank's text in rank order, including empty ones.